Several source and test files have lines longer than the column limit the project's formatter enforces, and their include blocks are not in sorted order. The formatting check flags them and the code is harder to read side by side. These files should be brought in line with the formatter's settings, with no change to behaviour.

In this logging file, Protokoll_Liniefett and Protokoll_LinieKreuzfett are one-line function bodies that run past the column limit. EndeProtokoll_infolinks builds its "Operation completed" message, with the optional " (canceled by user)" suffix, in a single overlong call. The cause is purely layout. The formatter's rule breaks such bodies into multi-line blocks and wraps the concatenation after the plus operator, aligning the continuation just after the opening parenthesis. I apply exactly what the formatter produces rather than hand-wrapping, so later runs leave the files stable. Protokoll_Linie already fits and stays as it is.

The same pass touches other files, and none of the edits changes semantics. It sorts include blocks, splits the test helper overrides, puts one struct initializer per line in the test tables, and wraps long EXPECT expressions. The adjacent string-literal concatenation in the LogDocument test has to keep its split between "\xC3\x9F" and "e". Otherwise the hex escape would swallow the next character. I also need to check that sorting the includes in the stacking source does not break any header that depends on another being included first. No new test is needed. The existing Protokoll and RTF tests should pass unchanged, which confirms the log text, styles and colours are the same.